The raw URL for a product image is wrong when the product id is "." or "..". Those ids come out as a bare dot segment followed by ".jpg", so the path may be read as a dot segment instead of a plain file named "..jpg" or "...jpg". The URL should always name the image file.

Today build_raw_url percent-encodes the product id on its own with text::percent_encode_segment and then appends ".jpg" outside the encoding. Dots are unreserved, so the encoder leaves them alone. The encoder may also treat a bare "." or ".." specially, and that would then act on the id alone rather than on the finished name. Either way, the thing that forms the path segment is the whole file name, not the id, so the file name is what should be encoded. I'll build the id plus ".jpg" as one std::string and encode that as the segment. This keeps the encoding helper as it is and removes any chance of the id being judged separately from its extension. I'll also leave a short comment explaining why, because this looks like a needless reordering.

The other expected outputs should stay the same. An empty id gives ".jpg". Slashes, "?" and "#" stay escaped. Percent signs, blanks and non-ASCII characters are still escaped, and the literal suffix has nothing to escape. The tests should pin "." to "..jpg" and ".." to "...jpg", next to the existing cases.